Exporting the first page of a document to TIFF sometimes crashes, roughly once in fifty first pages. Poppler's shared colour profiles get freed twice when several band threads render the first page of a process at once. The first render must be as reliable as every later one. A test should catch any regression: the shared profiles must already exist by the time the first page's progress callback runs.

The renderer splits each page into bands, and each band runs in its own worker thread with its own Rasterizer. Poppler fills its shared colour profiles, which are static pointers such as GfxState::sRGBProfile, in the first graphics state it ever builds, and it takes no lock to do so. On the first page in a process, several band threads can each build their first GfxState at the same moment. They race to fill those statics and one profile gets freed twice. I could serialise rendering with a mutex, but that would throw away the banding. Instead I'll build one throwaway GfxState on a 1×1 box inside ensureGlobalParams, in the initialiser of a function-local static so it runs exactly once, on the calling thread, before any worker exists. While I'm in this code, renderBand also stops touching the QImage from the workers. The window thread takes the bits, stride and width up front, and the bands write rows through those.

The test opens a freshly made one-page PDF and exports it with ExportTIF, grey and uncompressed. In the first progress callback it records whether sRGBProfile is already non-null. It should also assert that the callback fired at all and that the export returned 1. The check only means something in a fresh process, and the test runner probably gives each test one, so that is worth confirming. The file also needs the GfxState header.